The console window draws its text in JetBrains Mono, and two things go wrong. First, "->" turns into a single arrow ligature, so the console no longer shows the two characters that were typed. Second, a long line does not line up with the grid. The characters drift as the line goes on, so the last character of a long line, such as a closing bracket, does not land inside its own cell, and on a full-width line the last columns fall off the end. In a character console, every cell should hold exactly its own character, drawn as it is.

Today `consoleFormat()` builds its format with the ordinary `createTextFormat("JetBrains Mono", …, 400, FontStyle::Normal)`, and `prepareLayout` applies only the font description to the Pango layout. That means Pango's defaults apply. OpenType "liga" and "calt" are on, and JetBrains Mono uses them to turn "->" into one arrow glyph. The Pango context also probably rounds glyph positions to whole pixels, so every advance is snapped. The grid is laid out by `consoleCellWidth()`, which is fractional (the test code ceils `consoleCellWidth() * kConsoleColumns`), so the snapped advances drift away from the cell boundaries over a long run. That drift explains the misplaced final character.

Turning ligatures off for every text format would be wrong. Proportional UI text is fine with them and with rounded positions. So I want a separate grid variant, `createGridTextFormat`, which the console uses in place of the ordinary format. The native format gets a `PangoAttrList` holding the font features "liga 0, calt 0", and it gets an `exactPositions` flag. `Native`'s destructor has to unref the list. I could have built the attributes per draw call, but the format is cached per DPI, so keeping them on the format is cheaper.

The part that is easy to get wrong is `prepareLayout`. The context and layout are shared across draws. I have to set the attributes on every call, null for ordinary formats, so a grid format's features don't leak into the next label. Rounding is a context setting. I should change it only when it differs from what the format wants, and then call `pango_layout_context_changed` so the layout notices. Otherwise ordinary formats would lose rounding permanently after the first console draw.

The header declares the new function as a friend of `TextFormat`, next to `createTextFormat`, so it can reach `m_native`. The console's format cache stays as it is and only switches constructors.

The test renders console rows into an image. It puts a real long line (the suspension-logger help text ending in ")") on one row, a full row of `kConsoleColumns - 1` 'M's plus ")" on another, and "->" on a third. There must be ink inside the cell of the logger's last character and none in the cell after it. The last two columns of the full row must both have ink. For the arrow, I render "- " and " >" separately and compare them pixel by pixel with the "->" render over the first three cells, using the brighter of the two at each point. If more than a few pixels differ by more than 60 in green, a ligature was substituted. The test also saves a PNG for visual inspection.